The hyperslab selection routine, array_perform_selection, validates its start, count and step arrays with hand-written checks. It requires each to be a C-contiguous 64-bit signed array whose size matches the dataspace rank, and it rejects negative values with one generic message. This duplicates validation that other index-taking entry points probably do through a shared path. The wanted outcome is that selection bounds are checked the same way as other index arguments, with errors that name the offending parameter ("start", "count" or "step"). Steps of zero must still be rejected, and the values must reach H5Sselect_hyperslab as unsigned sizes.

Right now the function builds three arrays by calling the numpy array constructor with an int64 dtype object on each input list, then checks PyArray_Check. For each array it demands NPY_INT64, C-contiguity and a size equal to ndim. It scans for negative entries, and for zero entries when k is 2. Finally it casts the int64 pointers to hsize_t pointers for H5Sselect_hyperslab. The error text only says "bounds" or "steps", so a user cannot tell whether start or count was wrong. The cast from signed to hsize_t is also only sound because of the manual negativity scan.

I want to route each of the three through index_values, which appears to be the shared validator elsewhere in the file. I pass it the array, its name, the expected length as uint64_t, and two true flags; I still need to confirm what those flags mean. It returns a const hsize_t* or null with an exception already set. That removes both the PyArray_Check and the per-type checks here, on the assumption that index_values handles non-array input and dtype and shape mismatches itself. That assumption needs a look before I drop the PyArray_Check.

index_values knows nothing about steps, so the step-zero rule stays local. After all three arrays are validated, I loop over v[2] and raise "selection steps must be 1 or more". The argument order to H5Sselect_hyperslab stays start, step, count from v[0], v[2], v[1], now without casts. Tests should cover a rank mismatch, a negative start and a negative count with the parameter named in the error, a zero step, and a valid selection that still produces the expected hyperslab.